The "Import Complete" message lumps two different things into one count. Activities the user deleted still count as duplicates, so an archive does not bring them back, but the message calls them duplicates and gives no hint how to restore one. For files the user picked by hand, which are not tested for duplicates at all, it still reports a duplicate count. The message should give deleted activities their own count and say that importing the file with "Import from Strava…" brings one back. It should leave out the duplicate count when no test ran. Separately, import progress should redraw only what it affects, not the whole window.

Today every import field lives in `ActionState` beside the batch-detect and export fields: the running flag, the counters, the unpacking text, the task handle and the failures. All of it changes through `edit` and is announced by `actionsChanged`. The main view answers that signal by calling both `updateCards` and `updateDetail`, so each import progress tick also redraws the detail pane. `alertMessage` builds the "Import Complete" text from `importCount`, `importSkipped` and `importFailures`. It always prints "Skipped N duplicate(s)". It cannot tell an activity that matches a live one from one that matches only an activity the user deleted, and it cannot tell a bulk run from picked files that never went through the duplicate test.

I need two new facts about a finished run: how many of the skipped activities match only deleted ones, and whether the duplicate test ran at all. I could just add `importSkippedDeleted` and `importTestedDuplicates` to `ActionState`. But the import block is already a self-contained group, and its progress is the noisiest writer to that struct. I will move it into its own `ImportState` with `editImport` and a separate `importChanged` signal. The view then connects `importChanged` to `updateCards` alone, and the archive menu item's enabled state reads `importState().isImporting` and listens to `importChanged` instead of `actionsChanged`. Keeping the field names as they are (`importTask`, `importTotal`, and so on) keeps the move mechanical and easy to review.

Within this file, `cancelCard` has to take the import task from `import_` instead of `actions_`. `visibleCards` reads the import card's label and value from the import state, while export and batch detect keep reading `actions_`. `alertMessage` reads `importError` and the import counters from `import_` too. Outside this file, every place that writes import fields through `edit` still needs a look and has to move to `editImport`. If one is missed it will not compile, since the fields leave `ActionState`, which helps. Anything else that listened to `actionsChanged` to follow import progress probably needs to listen to `importChanged` as well.

For the message itself, I will keep "Cancelled. " and "Imported N activit(y/ies)." as they are. I will add the duplicate sentence only when `importTestedDuplicates` is true, which is its default. It will use `importSkipped - importSkippedDeleted`, so `importSkipped` stays the total of all skips and the deleted ones are a subset of it. When the deleted count is positive, a second "Skipped" sentence follows, singular or plural. It ends with the hint to import the file with "Import from Strava…", written with the same curly quotes and ellipsis escapes the file already uses. The failures text is appended last in every case. A zero duplicate count still prints when the test ran, as it does today.

The edge case I worry about is the subtraction. If the code that fills the counters ever reports more deleted skips than total skips, the duplicate count goes negative. The writer has to keep the subset relation, so I will document it on the fields. `importTestedDuplicates` must also be reset at the start of each run by whoever fills it. Otherwise a picked-file run would leave it false for the next archive run.

Tests should pin down the exact "Import Complete" text in these cases: a bulk run with only duplicates, one with both duplicates and deleted skips (singular and plural), a picked-file run with no duplicate sentence, and a cancelled run with failures. They should also check that a change made through `editImport` emits `importChanged` and not `actionsChanged`, and that cancelling the import card cancels the import task.